The movie driver keeps a single volume for the whole movie. When SetVolume is given a track number, it changes the volume everywhere, so movies with several sound tracks cannot be mixed track by track. Each track should keep its own volume, scaled the same way as before.

Today the driver has one stored library volume. SetVolume(volume, track) scales volume by 258 and stores it, and GetLibraryVolume() has no parameter, so the track argument does nothing useful. The existing test only checks the single value: 32766 at open, pan 0x8000, and 64 * 258 after setting track 2. Since the encoder can now write several tracks and the video layer can decode them separately, one shared volume makes no sense.

My plan is to keep a volume per track, starting at the same 32766 default, and to have GetLibraryVolume take a track index. The test should confirm that setting track 2 gives 64 * 258 while track 0 stays at 32766. A closed driver must still return CX_ERR_INVALID_ARGUMENT. Pan can probably stay shared for now. Out-of-range track indices need a look so they are refused rather than written past the array.